Modifying a DICOM file, or writing one whose frames are decoded on the fly, currently needs all the pixel data in memory before anything is written. For large multi-frame inputs that is far too much. Pixel data should be written as it is produced: copied straight from the input, or decoded frame by frame. The existing guarantee must still hold. If production fails partway, or a write fails, the old output stays untouched and no temporary file is left behind. Big-endian native samples must come out exactly as a whole-buffer swap would give them.

Today `write_dicom_file` takes only the parsed record. It builds a list of byte spans: the head and tail of the dataset, plus pixel data pointed at directly in the record. For encapsulated data it adds item headers kept in a side vector. It then hands all of that to `write_spans_safely`. That works only because `modify_dicom` parses the input with `keep_all_raw`, so every pixel byte is already in memory. `convert_to_little_endian` also swaps big-endian samples in that same copy. A writer fed by a decoder has nothing to point spans at until every frame has been decoded.

The fix I want is an optional pixel source handed to the writer. It says whether the data is native (with the total size it promises) or encapsulated, and carries a callback that pushes bytes into a sink. The writer writes the header, runs the callback against a sink that appends to a temporary file, then writes the tail. On the modify side, the input is opened mapped, and the callback walks its fragments or its native bytes. I considered keeping the span list and just mapping the input. That would cover modification, but not decoded frames, which exist only while they are being produced. Once writing becomes incremental, the safe-write logic can no longer be a single call over spans. It needs an object that owns the temporary file, publishes it on commit, and removes it in its destructor whenever commit was never reached, whether the cause is a failed write or an exception thrown by the producer.

A few edge cases matter. A producer can throw after several batches are already on disk; the error must pass through unchanged and nothing may be published. A native producer can deliver fewer bytes than the header length promised. The file would then be malformed, so the writer has to count what arrived and fail with "Pixel data produced N bytes instead of M". Fragments of odd length must be padded to even length, with the padded length written in the item header, so a streamed file matches byte for byte what the record-based path writes. Fragment length still has to be checked against the long value limit.

Swapping also moves into the stream. `modify_dicom` works out the unit width from bits allocated for big-endian native data, and the swap runs in chunks of about 4 MB while the data is written. The chunk size must be a multiple of the width, so that widths like 3 never split a sample across a boundary. A trailing partial unit must be left as it is, which matches what a whole-buffer swap does.

The `write_spans_safely` behaviour for non-regular outputs and failed writes probably carries over to the new output class unchanged. I still need to confirm that its existing tests keep passing.

The tests should cover several things. A producer that writes two 3 MB frames and then throws must leave the old output bytes and the directory listing unchanged. The same producer giving all four frames must produce a published file that ends in the frame bytes, with no stray temporary file. An encapsulated producer emitting an odd and an even fragment must match the file written from a record holding the same fragments. A short producer must raise the count error and keep the previous output. For swapping, a buffer a little over 9 MB, so that it crosses several chunks and ends with a partial unit, should be checked at widths 1, 2, 3, 4 and 8 against a reference swap.